Opening a ZORVAN archive with 65,535 entries is slow. Planning the output paths zorv extract would write takes a large share of the time, and most of that goes into the planner's bookkeeping. Planning should be faster so large listings open quickly.

The path planner keeps three ordered maps keyed by folded strings. taken_ maps a folded path to what goes there. folderFor_ maps a folded requested folder to the planned one. nextSuffix_ maps a folded file path to the first "~N" to try. With 65,535 names, each insert and lookup does a logarithmic number of full string comparisons, and long paths that share prefixes make those comparisons costly. As far as I can tell, nothing iterates these maps in key order. They only answer whether a path is taken, which folder a request maps to, and which suffix comes next. I still need to check every use before relying on that.

If no use depends on order, unordered_map gives average constant-time lookups keyed on a hash of the folded string, so I swap the include and the three declarations. I'll leave a comment saying the maps are only looked up and why they are hashed. Output must not change at all: a test should plan a listing with colliding names, including case-folded duplicates, files clashing with folders, and repeated "~N" suffixes, and check the result equals the ordered-map result byte for byte.